With many ports on one terminal, the live progress rows break. The redraw moves up one line per port, and when there are more ports than the terminal has lines the cursor cannot go back far enough, so rows pile up or scroll away. Rows wider than the terminal are cut with no sign that text is missing. A port that is committing still shows a time estimate that means nothing. Any number of ports should redraw cleanly inside the terminal's height, and cut rows should show that they were cut.

Today Redraw moves the cursor up by m_runs->size() lines, writes one Row per run, and ends each row with a clear-to-end-of-line. Each row goes through FitColumns, which decodes UTF-8 itself and stops before the character that would overflow. It never checks the terminal's height. Once there are more runs than lines, the earlier frame has already scrolled off, the "\x1b[nA" stops at the top of the screen, and every redraw after that lands in the wrong place. The cut is also silent, so a reader cannot tell a truncated refusal reason from a complete one.

My plan is to split layout from output. A new Lines(columns, lines) method returns the strings of one frame and does no terminal I/O, so a test can call it with any size. Redraw asks the terminal for its columns and lines, builds the frame from those strings, moves up by the number of lines it drew last time (m_drawnLines instead of the old bool), and ends with "\x1b[J". The last part matters because a frame can now be shorter than the one before it, for example after a resize or a switch into the compact view, and the old lines have to be wiped. Both Redraw and Finish write through m_session.Write, so each frame is still a single write.

To fit the height I keep one line free for the cursor. If there are more runs than lines - 1, I switch to a compact view instead of scrolling or dropping ports. It has a count line such as "N ports: 3 running, 2 done, …", with results in a fixed order and zero counts left out. Below it goes a grid of fixed-width cells, each a padded port name plus a short word: a percent, "looking", "commit", a three-digit hex status for a failure, or ResultWord for anything else. Cells per line comes from the width. If the grid would need more space than is left, the last slot becomes "+N more". With no known width, all cells go on one line. With no known height, the normal full rows are used.

FitColumns moves out of the anonymous namespace so tests can reach it, and it uses platform::NextCodePoint instead of its own decoder. It still never cuts inside a character, and a wide East Asian character still counts as two columns. When the text does not fit, it keeps only the bytes whose width fits columns - 1 and appends "…", which takes one column, so the result never goes past columns. Text that fits exactly comes back unchanged.

Some other things change with this. Phase reports "committing and restarting" while run.Committing(), and the bar gets -1 for time left so no stale estimate is shown. In Row's result switch, kDone and kFailed become a default branch. A result the old switch did not list, probably kEmpty, then gets its status line instead of falling through to the progress bar. SummaryTable now takes the session's text, and the header comment has to describe the compact view and the cut mark.

Tests should fix these behaviours. FitColumns with ASCII and wide characters never exceeds the limit, appends the mark only when it cuts, and never splits a code point. Lines with lines = 0 gives one row per run. Lines with more runs than lines - 1 gives the head line first and never more than lines - 1 lines, each no wider than columns - 1. An overflowing grid ends in the right "+N more" count. A committing run shows "commit" in its cell.